Several of the fault-tree test sources do not follow the project's code formatting. Some lines run past the configured line length, including the scram result parsing, the Agrees helper and a number of QVERIFY2 messages, and others are wrapped differently from how the formatter would wrap them. Running the formatter over these files rewrites them. That makes real edits harder to review, because they arrive mixed with unrelated whitespace changes. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file, RunScram reads scram's XML output. For a basic-event element that carries an MIF attribute, it fills the top's Events map from the MIF, RAW and RRW values; for other basic-event elements it inserts the name into the current product set. Agrees compares two doubles with a relative tolerance and has special handling for infinities. The importance and probability test slots compare our results against scram's through QVERIFY2, with a message built from the event name and Describe. All of this works. The problem is layout only: the MIF condition, the initializer, the infinity return and several QVERIFY2 argument lists sit on single lines that are longer than the configured limit.

I will run the formatter instead of wrapping lines by hand. Hand wrapping would only match its output by luck, and the next formatter pass would produce the same diff anyway. I also won't raise the limit or turn formatting off around these blocks. That would leave the sibling test files inconsistent, and those files have the same kind of overlong QTest::newRow chains, QStringLiteral arguments and ReadTexts calls. So I will format the other test sources in the same pass, and this is expected to be a pure whitespace change across every file it touches.

There are a few things to watch. Raw string literals such as the R"(...)" fault-tree snippets cannot be split. The formatter moves them onto their own indented line but leaves them over the limit, and I will accept that instead of breaking the literal or rewriting the XML. Braced initializers like the AddGate argument end up with one element per line, which looks odd but is what the tool produces. I also need to make sure that no token moves across a macro argument boundary in QVERIFY2 or QCOMPARE. I should check that the conditions and messages are byte-for-byte the same apart from whitespace, and the same goes for the comparisons in Agrees: the strict greater-than against 1e6 and the less-than-or-equal tolerance check.

No new test is needed, because nothing observable changes. The existing suites, including the scram cross-checks, the MEF reader cases and the random-tree importance test, should still pass unchanged. A second formatter run over these files should then leave them untouched.